Today `dump` and `export` accept a book only by its number. Anything else, even a title exactly as `list` prints it, is refused as a usage error saying the book number must be an integer. Users have to run `list` first and copy the number across, which is awkward in scripts where the title is what they know. Both commands should also accept a title as `list` shows it. A number that names an existing book should still win over a title, and a title shared by two books should be refused with a clear message rather than guessed. The usage text and help need to say so.

Right now `RunExport` and `RunDump` each call `toInt` on the second word right after the argument count check. If that fails they return `UsageFailure` with "书号应是整数", so a title never reaches the data folder at all. The cause is simply that the command line only knows book numbers. Resolving a title needs the titles from the books file, and the command-line layer cannot check that on its own.

So I am moving the resolving into `BookTool` as a `FindBook(dir, book)` that returns `Result<int>`. Both commands call it once the folder is known to exist. In `dump` that means after `MissingFolder`. In `export` it comes after the output path checks, so the usage errors that need no data still come first. A bad name is now a data problem reported through `Fail`, not a usage error. That fits the exit codes: 2 is for usage, 1 is for data that doesn't work out.

The order of lookup is the main decision. I check a number from 1 to the count of books first, because that is what `list` prints and what current scripts pass. If titles came first, a book titled "1" could quietly take over the meaning of "1". Only after that do I compare exact titles. If exactly one book matches, its number comes back. If several match, I return an error naming all of them ("有 2 本书的书名是…（第 5、6 本），请用书号"), since guessing between them would quietly export the wrong book. If no title matches but the word was a number, I hand the number back anyway. The existing reader then refuses it with its own message about the book count. That keeps one wording for "no such book" and doesn't duplicate that check. It also covers zero and negative numbers, which probably fall through the same way. An unknown non-numeric word gets "没有书名为…的书；用 list 可以看到各本书的书号和书名".

Dropping the early parse leaves `number` unused in `dump` except for the unit, so I scope it inside the unit branch there. `export` still needs it for `--unit`. Both help forms change their argument text to "书号或书名". `UsageNotes` gains a sentence saying a numeric title that matches a book number counts as the number. Separately, the import report now carries `reverseCards`, the Mnemosyne cards that go from a meaning back to its word and are left out. `TellImport` should mention their count when it is above zero, alongside the merged and skipped counts. Otherwise users see fewer cards than the file holds and get no explanation.

Edge cases worth pinning down: a title containing a space, passed as one argument, must match. A title that is a number larger than the book count, like "2026" among six books, should resolve as a title. A title "1" on book 2 must lose to book 1 when the user passes "1". The number past the last book, when it matches no title, should still end at the reader's refusal.

The test should build a folder of six one-word books with titles chosen to hit each of those cases, including two books sharing a title. It should run both `dump` and `export` with the same word and check that they agree on the book or on the exact error text. The old usage-error row for `dump` with a non-numeric book has to go, since that word is now a lookup.